The stress harness can only host the Quillmere instrument, so the second plug-in the project builds, Quillmere MIDI, never gets abused. It should be selectable with `--plugin midi`. It should go through the same stress run and determinism check. Its MIDI output should be checked as well: note-offs must match note-ons, and two identical runs must produce identical MIDI, not just identical audio.

Today StressOptions carries only a format, seed and duration. checkDeterminism takes just a PluginFormat and a seed, so everything assumes the instrument bundle. The determinism contract in this header speaks only of outputs being identical. For a plug-in whose job is to send a pattern as MIDI, that is too weak: the MIDI it hands back is its real output and has to match bit for bit. I'll add a Product field to StressOptions, defaulting to the instrument so existing callers keep their behaviour. I'll also pass Product into checkDeterminism, which lets it load the right plug-in through the new loadHostedPlugin overload and compare MIDI alongside audio.

The report needs a count of note-ons the plug-in sent. That gives a run summary proof that the MIDI plug-in actually produced notes; an empty stream would trivially pass a note-pairing check. The tricky edge is that note-offs from a release arrive after the next prepare, so the per-note balance has to persist across stretches. Only the MIDI product's buffer is treated as its own output: an instrument's buffer still holds the host's input. A test should pin down identical MIDI across two seeded runs and no unmatched note-off.